The hardware-info reader, like the about dialog and the network manager, reaches into the global TCore singleton for firmware version, serial number and aborting the outside program. The reader should instead be handed the pen's hardware facts by whoever creates it, so it can be built and tested without the whole core.

Today THardwareInfoReader::read() starts a QtConcurrent task that calls TCore::instance() for firmwareVersion() and serialNumber(). The destructor loops on TCore::instance()->abortHardwareInfo() while the watcher runs. That ties the reader to the singleton's lifetime and makes it impossible to build with a fake. I'll have the constructor take a THardwareFacts reference, held as mHardware. The header only needs a forward declaration. This matches the reference parameters AboutDialog and TNetworkManager are getting.

The worker lambda runs off the GUI thread. It captures a pointer to mHardware rather than the reader itself. That pointer stays valid because the ground outlives the reader, and the destructor waits for the running read to end. I'll note that in a comment. The place that creates the reader probably needs updating to pass the facts. A test with a fake hardware object should pin down two things: the firmware and serial number reach hardwareInfoRead, and destroying the reader mid-read calls abortHardwareInfo until the watcher stops.